When a scan builds the working-tree diff, every new untracked file costs its own `git diff --no-index` run. With many new files this is slow. The text still has to match git exactly, because it goes to the model and to the view. Separately, a tracked file named like a revision, such as `HEAD` or `main`, makes the scan's diff commands ambiguous and breaks them. New files should show exactly as git would print them, without a git call per file. The existing cap on diff size should still apply. Files with revision-like names should be treated simply as files.

Today the scan gets the tracked changes from git and then walks the untracked files, handing each one to `git diff --no-index -- /dev/null <path>`. It stops once the text reaches the cap. The existing cap test pins this at exactly one such call, for a-big.txt. That is one process per new file, which adds up quickly in a tree with many of them. `--no-index` compares only two paths, so batching is not possible. Marking the files intent-to-add and diffing would change the user's index, and the scan should only look. So I will produce the new-file text myself by reading each file, and I will hold it to git's output byte for byte.

Matching git means reproducing its header and hunk format for a file added from /dev/null. That covers the `new file mode` line, and 100755 for an executable. A symlink gets 120000, and its content is the link target with no trailing newline. The `index 0000000..` line needs the abbreviated blob id. I will probably compute that as git does, by hashing "blob <len>\0" plus the content, and the abbreviation length still needs a look. Then come the `--- /dev/null` and `+++ b/` lines and a single `@@ -0,0 +1,N @@` hunk. An empty file gets a header and no hunk. A missing final newline needs the "\ No newline at end of file" marker. CRLF lines stay as they are. A NUL near the start makes the file binary and yields the "Binary files differ" form. The probe must cover the same leading window git checks, so a NUL at offset 7990 still counts while a later one would not.

Names are the other trap. Git leaves spaces alone but quotes a path that holds a double quote, a backslash, a tab, DEL or a non-ASCII byte. The quoted form uses C-style escapes and octal for the high bytes, and the `a/` and `b/` prefixes sit inside the quotes. Both valid UTF-8 like "été.txt" and a bare 0xE9 byte need the same treatment, and paths in subfolders must keep their full relative path. A nested repository reported by status gets no diff at all, since git prints nothing for it.

The cap behaviour has to hold. The result must equal `cap` applied to the tracked diff plus a-big's diff, with b-small left out entirely. So I keep stopping at the file that crosses the limit, and the truncation note reports the length of that assembled text. The call count for `--no-index` becomes zero.

For the revision-name problem, a file called `main` on a branch where `main` is also the base makes `git diff main...` and similar calls ambiguous. The same goes for `HEAD`. Every diff, stat and log call the scan makes should end its revisions with `--`. That changes the unborn-HEAD error text to `git diff HEAD --stat --`, and the test expecting that message must follow.

For tests, I want one that builds every awkward case above and checks each file's diff alone against git's `--literal-pathspecs diff --no-index` output, naming the path on failure. It then checks the concatenation over all of them and asserts that no `--no-index` call was made. A second test commits files named `HEAD` and `main`, modifies them on a topic branch and checks the commit paths and the diff. After committing, it checks that the clean-tree path reports one commit ready to push and still diffs the change against the base.